The bulletin settings code reads more of DIRO.CNF than bulletins need. Besides [SPOOLING], the mail sections, [Priz], [FM35] and [SLOY], it builds the FTP and SMTP task records of the delivery channels, so the bulletin header depends on the transmit headers. The command-line sender also picks another channel by copying DIRO.CNF into a temporary folder, rewriting [SPOOLING] and reading the whole file again. Channel setup should belong to the delivery side, and choosing a different channel should not need a temporary copy of the settings file.

Today this header pulls in transmit/FTPTask.h and transmit/SMTPTask.h only to declare tChannelTasks and ReadDiroSettings. That one entry point reads [SPOOLING], fills the FTP and SMTP records through ReadChannelTasks, and throws EAeroError when a channel section is incomplete. The command-line tool's OverrideChannels can only reuse it by writing a private DIRO.CNF copy under the temp directory with the overridden TLG/BUFR values and calling ReadDiroSettings on that folder. That explains the getpid and filesystem code there. The cause is that the channel choice and the reading of channel sections are tied together inside one bulletin-level routine.

I am moving the task part to the delivery side; the CLI already names delivery/ChannelTasks.h and SelectChannels. To do that, two pieces now private to the settings source must be callable from there. One is the folder check, exposed as CheckSpoolFolder. The other is the mail-section reading, exposed as ReadMailSettings, so that after a channel changes in memory the [MAILTXT]/[MAILBIN] addresses and subjects can be read again without touching the file. ReadSpooling keeps calling both, so the start-up result stays as it was. ReadBulletinSettings stays, and its comment should now send the reader to the delivery header for the FTP and SMTP tasks. The transmit includes go, and anything that got them through this header probably needs its own include, which I still have to check.

Tests should check a few things. ReadMailSettings reads MAILTXT only when TLG is scSystemMail or scSMTP, and MAILBIN only for BUFR on those channels, with the default subjects such as "SLOY:{yyyymmdd-hh}". CheckSpoolFolder clears a missing folder and reports it, and leaves an empty folder alone. A CLI channel override should produce the same tasks as start-up did through the temp copy.